In the Language settings panel, the "Ask before a change that may move the loop" checkbox carries its caption as the checkbox's own text. That caption does not wrap, so a long caption, especially once translated, forces the whole panel wider than it should be. The caption should wrap onto several lines beside its box so the panel keeps its width. Screen readers should still announce the option by name, and hovering over the box should show the full caption.

Right now the constructor builds confirmLoop_ as a QCheckBox with the English caption baked in and places it across both grid columns in row 2. Each Show() call then resets its text to DisplayText("Confirm_Loop_Change", …). A QCheckBox cannot word-wrap its own text, so its size hint grows with the caption, and because it spans both columns it stretches the whole grid. That is the cause of the overly wide panel.

My fix is to leave the checkbox without any text and add a separate QLabel, confirmLoopCaption_, with word wrap turned on and its buddy set to the box. The box goes in column 0, aligned right and top so it lines up with the first line of the caption. The label goes in column 1, which is already the stretching column, so it wraps inside whatever width the grid gives it. I could instead shorten the string or force a fixed width, but translations can't be predicted, so wrapping is the sturdier choice. Since the box no longer has visible text of its own, Show() sets the caption on the label and the same text as the box's accessibleName and tooltip. The box's objectName and checked state are handled exactly as before.

The header needs the new member. The LoopSafetyTest check that read box->text() has to compare accessibleName() against DisplayText("Confirm_Loop_Change", "") instead. That pins down the fact that the box is still named for assistive tools even though its text is now empty.